Two things about the .xlsx files we write need fixing. Text that starts or ends with blanks loses them when another program reads the sheet back, because nothing tells the XML reader to keep that whitespace. Also, writing the same sheets twice gives different bytes, because the parts inside the package are not dated with the document's creation time. Both should be fixed so cell text survives exactly and output is reproducible. The test that refuses over-long sheet names should also check a name exactly one character past the limit.

Today a string cell is written as a plain `<t>` element with its escaped text. XML readers may collapse or trim whitespace there unless the element carries `xml:space="preserve"`, so a value like "  lead" can come back as "lead". I plan to add the attribute only when the text begins or ends with a blank. Adding it to every cell would also work, but it bloats every sheet, and interior runs such as "a   b" survive without it. The test should pin down both cases: "  lead" gets the attribute and "a   b" stays a bare `<t>`.

The zip entries probably get whatever modification time libzip assigns when a source is added, most likely the current clock. That makes two runs over the same sheets differ even though core.xml already records 2023-11-14T22:13:20Z as the creation time. I'll set each entry's mtime to the creation time passed to WriteXlsx, so package dates and document metadata agree. I still need to check how libzip's DOS-time encoding round-trips through local time. Zip times also have two-second resolution, so an odd timestamp might not read back exactly. The test opens the written package, walks every entry, and expects each `st.mtime` to be 1700000000, naming the entry on failure.

In the refusal test, the case labelled "thirty-two characters long, at 32" is really 33 characters long, so it never probes the boundary. I'll replace it with "thirty-two characters, just past", which is exactly 32 characters and presumably one past the worksheet-name limit. That way an off-by-one in the length check would show up. The test should still expect that the write fails and that no file is created.